When a clip comes from a monochrome imager, the pipeline still treats its frames as colour. It applies the tone curve, the colour temperature, per-channel gains and colour interpolation. Monochrome frames should be processed with the brightness alone. Switching back to colour should restore the user's colour temperature and their brightness-scaled channel gains.

Today ProcessingPipeline has separate setters for the colour temperature, the gains and the tone curve, plus a colour interpolation flag. Nothing ties them together for a monochrome source. A caller would have to poke each one in the right order, and switching back is easy to get wrong. I want one entry point that takes the monochrome flag, the brightness, the current channel gains and the colour temperature index. In monochrome it turns off colour interpolation and the tone curve, selects temperature index 0 ("None"), and sets all three gains to the brightness. In colour it re-enables interpolation, restores the given temperature, and sets each gain to brightness times that channel's gain. Passing the box's values in, instead of caching the old state, keeps the pipeline from holding stale settings.

The tone curve is deliberately not turned back on when leaving monochrome. That choice is left to whatever owns that setting, probably the controls. A test should pin the monochrome state, then the restored temperature and the products, such as 1.5 × {2, 0.5, 1} = {3, 0.75, 1.5}. It should also check that the tone curve stays off.